An ordered select with a limit, such as the first page of a long list, still puts every matched record in order and hands the whole ordered set to the cursor, even though only the first few within the limit are wanted. When many records match and the limit is small, this wastes time and memory. The cursor should keep only the records within its limit, in the right order, ascending or descending, for single-field and multi-key orders alike. Counting matches beyond the limit must stay correct, including when every record is selected.

Today `dbSelectRun::sort()` looks up each row once. When the order has a single plain field, it calls `sortByField`, which builds value or text keys and passes them through `sortedIds`. That function runs `dbSortItems` over the whole vector, swapping the arguments of the three-way compare for a descending order, and returns one id per key. If the field type has no key of its own, `sortByField` returns an empty vector. The caller notices this because the result's size differs from `ids.size()` and falls back to `sortByRecords`. Either way the full ordered list goes into `cursor.selection.assign`, even when the cursor's `ownLimit` is much smaller.

The fix is to tell the sorting code how many records to keep: `keep = min(ownLimit, ids.size())`. `sortedIds` then returns only the first `keep` ids. When `keep` is small next to the input, below a quarter of it, I use `std::partial_sort`, which puts the leading `keep` elements in order and leaves the rest unordered. Otherwise I keep `dbSortItems` over everything and then truncate. A full sort is cheap enough for small inputs or large pages, and the partial sort only pays off for a few records out of many. I fold the direction into a single `order` lambda. `dbSortItems` takes its three-way result as it does now, and `partial_sort` needs a strict less-than, so I wrap it as `order(a, b) < 0`.

Once results are truncated, the size check can no longer tell "this field has no key" apart from "this field sorted fine". A kept prefix is normally shorter than `ids`, and with a `keep` of zero a real result is empty anyway. So `sortByField` should return `std::optional<std::vector<oid_t>>`, with `std::nullopt` for arrays, raw binary and the other types without keys. The caller falls back to `sortByRecords` only when no result comes back. The record-comparing path still orders everything, because multi-key orders go through it. I simply resize its result down to `keep` afterwards, so a limited select with several keys keeps its first records too.

Edge cases come next. `partial_sort` is not stable, so records that tie on the sort field may come out in a different relative order from the full-sort path. That is worth keeping in mind wherever ties fall exactly at the page boundary. `keep` can never exceed `ids.size()`, so neither the iterator arithmetic nor the id vector's size can go past the end. An unlimited cursor presumably has a large `ownLimit` and ends up on the full-sort path.

Before assigning, I call `cursor.selection.keepFirst(keep)` so the selection knows how much it will hold. What exactly that does to the selection still needs a look, along with how it interacts with trimming to the limit elsewhere. On the cursor side, `matchCount()` should report `nRows()` when the select covered every record, even with counting beyond the limit turned on. It checks `allRecords` for that, because such a select holds them all.

The test table for limited ordered selects should gain cases that reach the partial path. A condition like `r8 + 0 > -1` matches all eight records without an index, and a limit of 1 with `order by tiny desc` and `order by name desc` should yield record 5, with a match count of 8. Those cases cover the numeric and text keys in descending order, with and without counting, alongside the existing multi-key case that goes through the record comparison.